When a firmware transfer fails, the operator is only told the bare outcome: no answer, a refusal, a closed port. Nothing says which step failed or how many tries were made. Each failing step should report its own reason in the operator's language, so that failed loads can be diagnosed.

Today TransferenciaTramas passes the link result straight through resultado_de in several steps: the identification in abrirTransferencia, the binary start, and the end message at the close of the Intel-hex path. The binary start's refusal returns Rechazado with no explanation. The Informador now has a motivo hook and motivo_de builds a step-specific text, but nothing here calls them. I want one private helper, explicar, that tells the reporter the reason whenever the result is not Ok and hands the result back unchanged. That way each call site stays a single return expression. I prefer this to repeating the reporter call inline at every send. I also pull the end-of-transfer sequence (report the CRC, prepare the end frame, send it, explain) into terminar, since the binary path probably needs the same tail.

The contador increment in the hex path becomes contador + 1 at the call, and it is still the last use there. The attempt count is passed into the texts as a value. For the status and programming-mode attempts I move the count into a public class constant, INTENTOS_PETICION, so INTENTOS_ESTADO becomes an alias of it. A test should check that a silent end message yields MotivoFinSinRespuesta with the attempt count, and that an Ok result reports no motivo at all.